The MD3 reader tests do not build or run on Windows. Two tests depend on POSIX-only facilities. One creates a FIFO with mkfifo and opens /dev devices. The other makes a model change while it is being read by wrapping pread through the linker. We want the test suite to compile on Windows and report these two tests as skipped there, each with a short reason. Every other test should still run, and POSIX builds should behave exactly as they do today.

Right now RefusesPipesAndDevicesWithoutWaiting calls ::mkfifo and goes through /dev device paths. AModelThatChangesWhileItIsReadIsRefused relies on a file-scope __wrap_pread/__real_pread pair declared extern "C" with ssize_t and off_t. On Windows, mkfifo, pread and ssize_t are probably unavailable, and a Windows link probably does not take -Wl,--wrap either. So the file fails at compile time, before any test gets to run. That cause reaches beyond the test bodies: the wrap functions sit at namespace scope, so they break the build even if nothing calls them.

I'm keeping each TEST in place and guarding its body. On _WIN32 the body calls GTEST_SKIP with a reason, and otherwise it keeps the current body. The other option is to wrap the whole TEST in #ifndef, but then the test would vanish from the Windows listing, and a visible skip with a reason is more useful. The wrap functions get their own #ifndef _WIN32 block. g_appendOnRead stays outside that block, since it is a plain std::string in an anonymous namespace and compiles anywhere. The POSIX headers this file includes still need checking, because unistd.h or sys/stat.h may also have to be guarded for Windows. The same approach applies to the other test files in this set: the SafeFile, EPS and hostile-game tests skip their POSIX-only cases the same way.

Nothing new needs testing. What to confirm is that the POSIX build still runs both tests unchanged and that the Windows build lists them as skipped with their reasons. I also need to check that the pread wrap is still wired up only in the POSIX link.